The help for `render` says very little. `tonemix-host render --help` prints a synopsis line and a one-sentence summary. The synopsis is a hand-written string that has to be kept in step with the options the parser actually accepts. Nothing tells a user what `--width`, `--lanes` or `--threads` accept, what their defaults are, or that `--lanes` cannot go with `--shared-node`.

The help should list every option render reads, with a short description and its allowed values and default. The ranges it states must be the ones the parser enforces, so the help and the parser cannot drift apart.

Right now `parse_request` builds its `CommandLine` from an inline list of `OptionRule`s. Each rule holds only a name, an alias, whether it takes a value and whether it can repeat. Separately, the command table in another file carries a long hand-typed argument string for render. That makes two copies of the same set of options, and the help text carries no values at all. The cause is structural: the parser's table has no place for help text, so the help can only come from somewhere else.

`OptionRule` is gaining `value_name`, `values` and `help` fields, all defaulting to null, along with `option_synopsis` and `option_help`. I'll move render's rules into a function, `render_options()`, that returns a static vector. `parse_request` will read its options from there, and the command table can reference the same function. Keeping the rules inline and writing help strings beside them in the command table would bring the duplication back, so I'm not doing that. The function keeps a single source for both uses.

The value descriptions should not restate numbers by hand. I'll build them from `kMaxImageSide`, `kMaxImagePixels`, `kMaxLanes`, `kDefaultLanes` and `kMaxThreads` using `std::to_string`, so changing a limit also changes the help. `OptionRule` stores `const char*`, so those composed strings have to outlive the table. Making them function-local statics and taking `c_str()` from them inside the static rules vector handles that, and static initialisation order within the function makes it hold up. `--set` has no range, so its `values` stays null. `--shared-node`, `--trust-description` and `--help` take no value. I'll also put `--module` ahead of `--trust-description` so the help reads in a sensible order. The parser does not depend on the order of its rules, though that is worth confirming in `CommandLine`.

The command table's render entry will lose its argument string and point at `render_options`. `usage_lines` then has to generate the synopsis and the per-option help itself. Describe, info and scene need the same treatment.

For tests, I'd check that `render --help` mentions every rule except `--help` in the synopsis. The `--width` line should carry the current `kMaxImageSide` and `kMaxImagePixels`. The `--lanes` line should mention `--shared-node`. Parsing should behave exactly as before, including `-o` as an alias and repeated `--set`.